The Jet column type names that mark columns in the SQLite copy of an Access file are written out twice. The table copy spells them out in a switch over libmdb types. The provider compares against the same literals to choose each column's VARIANT type and field attributes. Nothing ties the two lists together, so a renamed or newly added type in one place silently makes columns read as untyped in the other. The type names should be defined once, and both the copy and the provider should follow from that single definition.

Today the table copy maps each libmdb type to a literal declared-type string. MDB_BOOL becomes "JET_BOOL_INT", MDB_MONEY becomes "JET_CURRENCY_INT", MDB_NUMERIC becomes "JET_NUMERIC_TEXT", and anything unknown falls to "JET_OLE_BLOB". A long comment above the switch explains what each name means to SQLite's affinity rules and to the provider. The provider's TypeOf then repeats the same strings in a chain of comparisons, each mapping a name to a VT and to adFldLong where it applies. Because the names live in two places, a typo on either side makes TypeOf return VT_EMPTY. The column would then be treated as computed, with values typed one by one, and no compiler or test would flag the mismatch.

I want a single table, AccessColumnTypes, that holds each kind with its declared name, its VARIANT type and its attributes. On the copy side, DeclaredType keeps its switch over the libmdb constants, since that mapping belongs to the copier, but each case returns AccessColumnTypes::Declared of an enumerator instead of a literal. On the provider side, TypeOf becomes a lookup through Find that returns VT_EMPTY when no type matches. The explanatory comment moves into the new header, beside the names it describes. I considered putting the libmdb mapping into the shared header too, but that would pull libmdb into the provider, which has no need for it.

The names themselves must not change. Copies already on disk carry them in their schemas, and SQLite picks storage class from substrings such as INT, REAL, TEXT and BLOB, so the strings have to come out byte for byte the same. Find also has to keep the null case, since a computed result column has no declared type and must still come back as VT_EMPTY. The default branch still has to produce the OLE type.

This cleanup sits alongside some neighbouring consolidation. The provider drops its private Lower and ParseNumeric and uses AdoText::Lower and AdoValueText::ParseDecimal instead. TryParseDate leaves the AccessSql header. Those moves need a look to confirm that their behaviour matches: the range limit on decimals, the sign of a zero, and the handling of a leading minus. A test should pin down, for every kind, that Declared followed by Find gives back the VT and attributes that TypeOf produced before: VT_BSTR with adFldLong for memo, VT_DECIMAL for currency and numeric, and VT_BYTE_ARRAY with adFldLong for OLE. It should also check that Find on null or on an unknown name yields nothing.